Writing the HTML site for a large project takes far too long. The time goes into building each folder's index page, the search data, and the unit graphs drawn on the folder and index pages. Each of these costs more than the output needs, and the cost grows fast as the project grows. I want the site written much faster, using the `jobs` threads the writer already accepts where that helps. The pages, graphs and search scripts must come out byte-for-byte the same as today, so existing sites and their links stay valid.

`THtmlSite::write` loops over every folder in `withPages`. For each one it calls `unit_pages(&name)`, which scans all of `run.pages` and keeps the written unit pages whose folder matches exactly. After the loop it scans everything once more for the whole-project index. That makes the work folders times pages. I will gather the unit pages in a single pass instead, into a list of all of them plus a map keyed by `page.folder`. Each vector keeps page-index order, so every graph receives the same page lists as before. `withPages` also contains ancestor folders that hold no unit pages directly. The old filter matched folders exactly, so those folders also got an empty list then, and now they simply have no entry in the map. For such a folder I pass an empty graph string. Before, an empty list probably produced no edges, and `graph` then returned an empty string anyway. The size limits against `kFolderGraphUpTo` and `kWholeGraphUpTo` keep the same comparisons.

The graph builder walks every project edge for every graph it draws. I will give the project index a lookup of one file's own edges, using an equal range on `from`. That relies on `unit_edges_` being sorted by file id, which the new header comment states and which still needs a check where the edges are built. The builder then looks only at the drawn units' own uses. If `node_of` is an ordered map keyed by file id, the edge order matches the old full walk. I still need to confirm that, or the SVG could change.

Search data has two problems. `use_count` walks the references of each name one by one, and the scripts are built serially. I will count all uses in one pass over `references()`, skipping Declaration references and any `declaration` index out of range. This assumes a declaration's `id` is its position in `declarations()`, which I should verify. Then I reserve every key's slot up front and fill the scripts with `parallel_for`. Each task writes only its own string, and the pointers into `by_key` stay stable. `search_scripts` therefore takes `jobs`, and its declaration and caller have to change with it.

Tests should pin down that the search scripts are identical for `jobs` of one and of many. They should check that use counts leave out declaration references. They should also cover the graphs of folder pages, the empty graph for folders that hold only subfolders, and the edge order in the rendered SVG.